Two things in the Procedures area look wrong. The "learn keys" and "calibrate touch" buttons sit on the top edges of their group boxes and overlap the frame captions, when they should sit inside the frames. Also, the learning-levels window appears the moment key learning is requested. It is already up while the user is still being asked whether to proceed, so answering "No" makes an empty window flash up and disappear. It should appear only once learning actually begins.

Today `buildButtons` places the keys button at y 14 in GroupBoxKeySetup and the touch button at x 160, y 16 in GroupBoxTouch. Both are 42 high with 32-pixel icons. A group box's frame starts about 20 pixels below its top edge, so both buttons ride over the border and caption. I am moving them down to y 20 and 21 and shortening them to 37 and 36 so both their bottoms end at 57. The icons drop to 28 pixels to fit. The touch button also moves right to x 198. I should check that 198 plus 44 still fits inside GroupBoxTouch's width in both languages.

`setLearningBusy(true)` currently retranslates, resets and positions the level bars beside the main window, then shows them. Busy is set before the confirmation question is answered, so a refusal shows the window and then hides it at once. Splitting on busy alone cannot fix this, because busy means "a procedure is pending", not "learning is running". I will add a separate `learningStarted` notification to the LearningView interface and move the show logic there. `setLearningBusy` keeps disabling the other buttons and only hides the bars when busy clears. The procedure code still needs a look to make sure it calls `learningStarted` exactly once, after a "Yes", and that every other view implementation, including test fakes, overrides it.

A test should pin down several things: the bars stay hidden after a request that is declined, they are shown after the first `learningStarted`, and they hide again when busy drops. For the buttons, a geometry check that each button's top is at least 20 and that it lies inside its box would catch any regression.